A batch run over a stand table only simulates each stand under the listed regimes and writes the yields. When a price file is given, users also want each stand-and-regime run valued per acre: harvest age, NPV, LEV, IRR, EAA, and the best harvest age with its value. When a search space is given too, they want the best regime for each stand found and reported, with its macro text and the number of combinations tried and valued. If no regime can be valued, the output should say why. Without these, users must value and compare regimes one stand at a time outside the batch.

Today `StandRun::run` reads the stand's tree list, if the row names one, and then calls `runRegime` for each pending regime. `play` replays the merged macro on a fresh document with a `MessageLog` as the UI. It drops the rollback notices (`kRestoreFailedMessage`) because a batch keeps no copy to roll back to. It then returns either nothing, with the warnings, or a failure reason. That reason is "The macro made no tables." or the first message, and a bare `kOperationFailedMessage` becomes the fit-failed text. The `DiscardedState` class, the filtering and the reason-picking all live privately in this file. None of this knows about prices.

Valuing a run needs facts gathered while the simulation plays, such as yearly values and thinning flows, so the valuation has to watch the run itself. The economics code already has a `RunRecorder` that can sit on the model as an observer. I will give `play` an observer argument, set it on `doc.model` next to the UI, and clear both afterwards. In `runRegime`, when prices are present, I build a recorder from them, pass it in, and, if the stand ran, turn `valueRun(prices, runFacts(model, recorder))` into a `Measures` stored on the result. A failed stand gets no measures, so the optional stays empty.

The best-regime search is per stand, not per regime, so it belongs in `run` after the regime loop. It uses `economics::searchRegimes` with the prices, the space and a count of one, which keeps only the top combination. The search simulates many macros in the same way the batch does. So the rollback filtering, the failure reasoning and the discarding state file should move to shared code that both can use, rather than being copied. That is why the local `DiscardedState`, `kFitFailedMessage` and the inline loop go away in favour of `withoutRollbackNotices` and `failureReason`, with the message log coming from the control layer. The constructor takes a `StandValuing` that holds a pointer to the prices and one to the space. The worker sets the space only when prices are also set, so a space alone never starts a search.

I have to take care with several edge cases. The search runs only if at least one regime was pending. Otherwise a resumed run would search a stand again when all its regimes are already done. The stand options come from the first regime's kept values, since the search needs one stand description. Errors have to match the regime path's wording: a poorly_drained cell error, a tree list error, or a refused field placed with `refusalPlace`. The tree-list path is now worked out in two places, so I am moving it into a `treeListPath` member. If the search fails, or values nothing, the message gives either the failure or the skip counts, joined as "No combination could be valued: N reason; …". In both cases the combination and valued counts are still kept.

Other parts must change too. The result types need `Measures`, `BestRegime`, an optional `measures` on `StandResult` and a `bestRegime` on the outcome. The output side needs rows for an economics table and a best_regime table, where a regime that was not found leaves the seven measure columns empty. The worker also has to build the valuing from its settings.

The tests should run a small stand table with a price file and a search space. They should check that each economics row equals what the valuation gives for that stand and regime, that best_regime holds one row per stand with its macro text and counts, and that a stand which cannot be valued carries a message. They should also check that threads and shards leave these tables unchanged, as they already do for the yield tables.